The standard deviation of the mean shown for a channel after a measurement is worked out again in the display code. It divides the step's SD by the square root of the step's sample count, forced to at least 2. That can disagree with the value the measurement itself produced. The published per-channel sdMean should be exactly the one the measurement reports, so the two can never drift apart.

Right now ThreadIzm::Measure copies result.sd into sd_, computes n as std::max(params.n, 2), and passes n through Sync to Publish(row, n). Publish then sets ch.sdMean to sd_ / sqrt(n), or NoValue when sd_ is NoValue. That is a second formula living apart from the measurement's own statistics. If the measurement counts samples differently, for example the number of readings actually taken versus the configured params.n, or the clamp to 2 doesn't match, the displayed value is wrong. The result already carries sdMean, so the fix is to take it, not keep the formula in step by hand.

I'll add a sdMean_ member next to sd_, initialised to NoValue, and fill it from result.sdMean in Measure. Publish drops its n parameter, so the declaration in the header changes too, and it assigns sdMean_ directly. The lambda then captures only this and row. The <cmath> include exists only for std::sqrt here, so it goes, but I should check nothing else in the file still uses it. A test should pin that the channel's sdMean equals the result's sdMean, including the NoValue case.